The test sandbox helper has accumulated small wrappers and accessors that nothing uses any more. These are a one-line private folder-creation helper and the bundle directory, data folder and ALSA config path accessors on TestSandbox. Tests now get those paths and file helpers another way. The leftover surface is misleading about what the sandbox offers, so the helper should keep only what is actually used and stay small and honest.

Today the sandbox's `prepare` creates the bundle's MacOS and AppData folders and the per-run folders (home, xdg-data, xdg-config, xdg-cache, runtime, alsa) through a local `makeFolder` that only forwards to `QDir().mkpath`. The wrapper adds no meaning, so I'll inline `QDir().mkpath` at its three uses. The early `return QString()` on failure stays exactly as it is. `TestSandbox::bundleDir`, `dataFolder` and `alsaConfigPath` just concatenate onto `root()`. The test files that used them are being reworked. One now builds its user folder from `XDG_DATA_HOME` and the application name, and both lean on the shared test file helpers instead of local read/write code. That leaves these accessors without callers, so I'm removing them from the header and the source together. `root`, `alsaCaptureFile` and `alsaPlaybackFile` stay.

The alternative is to keep the accessors "just in case". But they encode the bundle layout in a second place, and that would silently drift from the paths `prepare` builds. Before deleting, I still need to grep the whole test tree for any remaining caller of the three accessors. Otherwise the build breaks. No behaviour changes: the same folders are created, with the same permissions and the same failure handling. The existing sandboxed tests passing unchanged is enough to confirm that.